Point curves (a master curve plus per-channel curves) are only checked pixel by pixel today, while the free per-channel curve tables already have a fast row kernel with a test that it matches its scalar lookup. The point curves need the same assurance: their row path must give exactly the same result as their per-pixel lookup, for rows of any length, in place or not, for values outside 0…1, and for a NaN input. The curve row code should also live with the rest of the curve code rather than among the general image colour conversions.

At present `ColourCurveRows` sits in the image colour code next to `sRGBToLinear`. Its constructor packs the three channel tables end to end in `values_`, and after each table it appends a copy of the last entry, or 0 for an empty table. It also records each table's offset, its scale (size − 1) and whether the table is empty. `apply` builds a `CurveLanes` for two pixels' worth of lanes. Alpha and channels without a table are marked keep. `curveRows` loads two pixels, clamps the position with `unitOrZero`, scales it, splits it into whole and fraction, fetches the two neighbours and interpolates. On an odd row it pads the last pixel to a pair. The only test, `CurveRowsGiveThePixelCurves`, compares this against `colourCurvesPixel` over free tables, with rows of 1, 2, 7 and 64 pixels.

What is missing is the same exactness guarantee for point curves. A `Curves::Set` with a master and a red curve turns into channel tables. Its per-pixel result comes from `Curves::apply`, and the row path needs to match it bit for bit. Otherwise a preview built from rows could drift from a render built per pixel. The kernel is curve logic, so I am moving `ColourCurveRows` and its SIMD loop into the `Curves` namespace behind `point_curves.h`. The image colour file then loses its `pixel_lanes.h` include and the whole block. The point-curve row function can share that machinery there, and this test refers to `Curves::ColourCurveRows` and `Curves::colourCurvesPixel`.

I considered copying the existing test body for the point curves, but two copies of the row and comparison loop would drift apart. Instead I am writing a template helper that takes a row callable, a scalar pixel callable and a flag for NaN. It runs every row length, applies the row both into a separate buffer and in place, and expects exact equality for all four components. The free-table test and the point-curve test then each become a few lines, and each names only its kernel and its reference.

The edge cases the helper has to reach are these. The input values run from a little below 0 to past 1, which exercises clamping at both ends, including the padded last entry of each table. Odd lengths exercise the tail. Adding 301 to the counts gives a long odd row, which probably crosses any internal chunking. Alpha must pass through untouched, so the point-curve reference rebuilds the pixel with `p.a` after `Curves::apply` returns RGB.

NaN goes into the green channel of the middle pixel, and only where the scalar lookup defines a result for it. For point curves I am passing true. For the free tables I am leaving it off, probably because `colourCurvesPixel` and the lane kernel need not agree on NaN there, and that is outside this task. For the point curves, green has only the master curve applied, so NaN passes through the table lookup path. Whatever `Curves::apply` does with it, the row must do the same.

Beyond this file, every caller of `ColourCurveRows` and `colourCurvesPixel` needs a look so it uses the `Curves::` names and includes the new header. The point-curve row function and `FloatTables` have to exist with the signatures the test uses. That means `FloatTables` is built from the dereferenced result of `Curves::channelTables`, and `Curves::applyRow` takes the tables, input, output and count. The test pins exact equality between row and pixel results across lengths, in-place use, out-of-range values and NaN.